The header comment at the top of the tracked HTTP server file has one line that runs far past the width every other line keeps. That line is the sentence about a stop ending the server's own connections. It should be rewrapped so the comment reads and diffs cleanly, and the wording should stay exactly as it is.

The file's opening comment describes the server. The loop accepts and reads requests, workers run the handlers, and the loop writes answers as peers take them. Near the end of the paragraph, one line carries the whole sentence about a stop ending the very connections this server accepted, by their sockets, and then runs into the start of the next sentence. That makes it much longer than the lines around it. The other lines wrap at a steady column, probably the formatter's limit. The same width is probably why long lines in the slow-reader tests are being broken up in this pass.

I only reflow the text. No word changes, so the paragraph still says the post-routing hook is the server's own and what a stop does. I wrap it by hand at the column the surrounding lines already use. Reformatting the whole block would churn lines that are already fine. It is a comment, so there is no behaviour for a test to pin down. The check is that the file builds and the formatter leaves the comment alone.